The credit-limit check before a slip line and the warning after a save each read the customer's balance and limit on their own. They also build the "limit exceeded" wording separately, so the two could drift apart. Both should agree on when a customer is watched, how the balance is computed per side, and how the message starts.

Today CheckCreditLimit and warnCreditLimit each run nearly the same query on the customer table. Each skips a customer whose limit is not above 0 or whose salestop is 2. Each computes the balance as sale minus buy on side 1 and buy minus sale otherwise. Each also writes "『name』의『한도(…)』가 초과" by hand. TradeStopAdminText and the admin credit notice repeat the settings sentence word for word. I'd rather put one reader, ReadCustomerCredit, next to ReadBalance in the slip panel header. It returns the name, limit, balance and a watched flag, or none when the code has no row. Beside it go CreditLimitHead and AdminMayGoOnText. I'm not passing the verdict back, because the two callers ask different questions: one refuses when the balance is over the limit, the other warns only on the save that crossed it.

Database errors still go up to the caller. The callers have to include the header and drop their local copies; creditLimitText goes away. A test should pin the following:
- the balance sign on each side,
- a limit of 0 counts as unwatched,
- salestop 2 counts as unwatched,
- a missing customer gives none,
- the head text, including how FormatNum renders the limit with 0 places.